The application object is tied straight to the global BowlModel singleton and keeps MFC-style names (InitInstance, OnApplicationLook, OnHelpForCorvane). It should work on a document that the caller owns. That lets start-up and tests pass their own design in, and the names should say what the methods do.

Today Application holds a BowlModel reference, and callers fill it from BowlModel::instance(). InitInstance builds MainWindow from that model, applies the stored look through OnApplicationLook, restores placement and shows the frame, returning whether it is visible. Because everything reaches the singleton, tests mutate global state directly (FillSegment, RecountRowTallies), and nothing tracks edits or saved state. I want the application to take a DesignDocument instead and hand it to MainWindow, so edits go through the document and the model is read as const. Only the forward declaration is needed in the header, and the .cpp can drop its BowlModel include.

While touching this I rename InitInstance to showMainWindow, OnApplicationLook to applyLook and OnHelpForCorvane to showHelp. The comment should say a false return means the frame could not be shown. Every caller needs updating. In RunCommandLine a local DesignDocument replaces the singleton, and the opening of a design given on the command line probably moves to the main window's design-file commands. The test fixtures use a shared TestEnvironment document. Tests should pin down that the stored look is applied before the first show, and that a fresh start has nothing unsaved.